The device manager misbehaves under pressure. When a flaky cable or a processor that cannot be opened sends a burst of plug and unplug notifications, they arrive during the message-pumping wait of the first arrival and are handled inside it, so waits and connection attempts pile up and the interface stalls. A batch worker sending requests while the interface thread connects or sends can interleave frames. A failed connection does not say where it stopped. A failed parameter transfer goes unnoticed. Hot-plug bursts should be merged, the link serialised across threads, failures reported, and transfer state surfaced.

Today `CDeviceManager` has no locking around `protocol_`. `ConnectDevice`, `DisconnectDevice`, the destructor and the four request methods (`GetDeviceInfo`, `DeviceCommand`, `SendAndReceive`, `SendNotReceive`) all touch `protocol_` directly, and `IsDeviceOpen` just tests `protocol_ != nullptr`. That is fine while everything runs on the interface thread, but a batch worker now issues requests too. So a disconnect can reset `protocol_` under a sender, and two multi-frame operations can interleave their frames. I want a single link mutex taken by every path that uses or replaces `protocol_`, plus a `LockLink` so a caller can hold it across several requests.

The mutex has to be recursive. `ConnectDevice` calls `DisconnectDevice` on failure, and `Handshake` and `ReadCurrentParam` go back through `SendAndReceive`, all on the same thread. A holder of `LockLink` will also call the request methods. Because `IsDeviceOpen` is queried from other threads, including the sender's retry check, I turn it into an atomic `open_` flag instead of reading `protocol_` unlocked. I set it where `protocol_` is created and clear it where it is reset, so it means what the pointer meant. `GetCurrentPath` then reads `protocol_` under the lock. In the destructor I hold the lock only for the protocol teardown and release it before `recvThread_->Stop()`. The receive thread probably needs that lock in some path, and joining it while holding the lock could deadlock; I still need to check that.

For hot-plug, the trouble is re-entrancy. The arrival handler pumps messages while it waits, so `OnHotplug` is entered again from inside itself. I add a `handlingHotplug_` flag; a nested call only queues its notification, and the outer call drains the queue after it finishes. That flag is enough because all hot-plug handling stays on the interface thread. Queuing alone would still replay a storm, so the queue merges. A new notification for a path drops any queued arrival for it. A removal is skipped if one is already queued for that path. That leaves at most a removal followed by an arrival per path, in their original order. A queued removal for a path that is no longer current is ignored, because the removal handler compares against `GetCurrentPath()`.

The connect outcome also changes. It used to be reset only after a successful open, so a failure left the previous attempt's result in place. I reset it right after creating the protocol and record the step: init failed, open failed, or link key failed, told apart by `protocol_->DeviceOpened()`. `handshake` stays -1 when the completion step never runs.

On the sender, I give it a retry check that retries only while the device is open, `store_.connected` is non-zero and there are pending parameters. I also give it a state listener that forwards to the sink's `OnTransferStateChanged` under `sinkMutex_`. That way clearing the sink still waits for a notification in progress, even though this one comes from the transferring thread.

Tests should check several things. A failed open reports `kOpenFailed` and an opened but silent processor reports `kLinkKeyFailed`. Twenty removal and arrival pairs sent during the first wait give wait depth 1, exactly two 2000 ms waits and two connect errors, and a later good arrival still connects. A removal and an arrival during a connect are handled in order. The failed-open timing expectation also tightens to under 1500 ms, which presumably depends on protocol-side changes elsewhere.